The RTP control and sender startup code does not match the project's formatter. Some lines run past the column limit. The aggregate initializers for the worker contexts and the `spawn_named` lambda calls are wrapped by hand and inconsistently. Running the formatter therefore produces churn in unrelated changes. These files should be brought into line with the formatter's output, with no change in behavior.

In `start_rtp_control`, the `std::unexpected(SessionError::of(...))` return runs past the column limit. So does the `store_worker_failure` call. The brace initializer for `RetransmitResponderContext` is hand-aligned in a way the formatter would not produce. The sender startup has the same problems in its `socket_failure` constant, its `PacedSenderContext` initializer, and the `spawn_named("rt-sender", ...)` lambda, which is split across more lines than needed. Any contributor who formats these files on save gets a noisy diff. That is the need here.

I am rewrapping only whitespace and line breaks, as the formatter would. I am not restructuring anything, for example by extracting a helper for the repeated `SessionError::of` calls, because that would mix a refactor into a formatting change. The argument order in both context initializers has to stay exactly as it is, since aggregate initialization binds by position. Error kinds and stages have to stay untouched too. No test can observe this change. The check is that the build still compiles and that a formatter check run afterwards reports these files as clean. Other files in the same area probably need the same pass.